The CIBaseClassImpl constructor still takes a class-record pointer that it never keeps. Callers pass nullptr, an interpreter lookup, or ClassRecordOf, and the result is the same either way. The constructor should take only the interpreter, the class id and the link flag, so callers stop passing a meaningless argument.

Today CIBaseClassImpl takes (interpretor, classRecord, classId, link). Its header comment says the record is found from the interpreter and class id when needed and is not kept. It also says an object made with a null record still gets its class's record. So the pointer does nothing. The callers show the same thing. Built-in classes like CITimer, CISurface, CIFile and CISound pass ClassRecordOf(...), some test helpers pass in->GetClassRecord(...), and the test classes in this file, SurfaceClient and FailingConstruction, pass nullptr. Having three ways to fill an unused argument misleads readers.

I am removing the parameter rather than giving it a default, because a default would keep the false idea that a record could be supplied. The header comment needs trimming to match. Every subclass constructor has to drop the argument, including the built-in classes and the test doubles in this file. Behaviour should not change. Existing tests that rely on the class id and linking, such as the surface-refresh ordering and the failing ConstructFromArgs, should pass unchanged.